The installer wizard window is only tested with its built-in English texts and only by mouse clicks. Nobody checks that the German texts delivered with the package fit their buttons and labels. Nobody checks that the keyboard drives the pages: Return or keypad Enter should press the page's default button, a focused button should take Return itself, and Escape should cancel only where the page offers Cancel. The close test fakes the window callback instead of sending a real window-manager close request, and it does not check that no close box is offered. The "Installation not completed" status is always English, even when the German texts are in use.

The fixture's Open() reads the start and setup settings and then loads the texts straight from folder_. With no language file there, every window gets the built-in English defaults. So the German strings that actually ship never reach a widget in a test, and a label that is too long in German goes unnoticed. The close test calls do_callback() on the window, which skips the X server completely. It cannot tell whether the window asks the window manager to leave out the close box, or whether a real WM_DELETE_WINDOW request still ends in a cancel. One test also defines the Flushing requester for the install step inline, and I now need it in a second test.

I want the delivered package, not a made-up language file. I'll add a DeliveredPackage() helper that calls Delivered() and then copies setup.ini and deutsch.lng from the packaging directory next to the test data. Open() takes an optional language file name: empty keeps the defaults, otherwise it loads that file and sets settings_.textLanguage to 7. The label test loops over German and English. For each language it gathers unfitting labels on the first page and on every later page; going to page 3 needs Accept clicked first. It then runs RunWizardInstallation, syncs and collects once more. It expects no unfitting labels at all, and for German it checks that Next and Finish read "Weiter >" and "Beenden". Screenshots of each page make a failure easy to look at.

The keyboard tests go through the X server with PressKey from the support code, not by calling handle() or the callbacks. Focus and shortcut handling only show their real behaviour that way. The Key() helper presses a key, XSyncs and pumps. The install step moves into an InstallThrough() helper that sets window.install to run RunWizardInstallation with a requester whose Flush() flushes the window. The existing click test uses it too, so both tests install the same way.

The edge cases are the point of the keyboard test. On page 2, focus lands on Accept because Next waits for the choice, and Return must do nothing there. Space checks the option, and then Return, with focus still on the option, goes to page 3 through the default button. Shift+Tab to Back followed by Return must press Back, not the default. Return typed in the folder field must still go forward. Keypad Enter counts like Return. On the last page focus is on Finish. Escape does nothing there because that page has no Cancel, so Quit stays false and the window stays shown. Return then quits without cancelling. A separate test presses Escape on page 1 and on page 3. Both must quit and cancel, and ClosedByRequest must stay false, so Escape reads as the Cancel button and not as a close request.

For the close box, the test reads the Motif hints and expects AsksForNoCloseBox. It then sends a real close request, and Quit, Cancelled and ClosedByRequest must all hold.

Outside this file, the not-completed status has to follow the texts. The fixed constant kNotCompletedStatus becomes NotCompletedStatus(textLanguage), which gives "Installation nicht abgeschlossen" for 7 and English for anything else. EndInstallation uses it, the installation test compares against the literal English string, and a German case is added. The support headers probably need CollectUnfitting, PressKey, SendCloseRequest, MotifHints and AsksForNoCloseBox; I'll check what is there already.